Painting with a large brush is slow. Each mouse step hands the accumulator a batch of dabs, and today they are rendered and composited strictly one after another on a single thread, so big or dense strokes lag behind the pointer. I want a step's dabs to be applied together, using the available cores. The pixels must be bit-for-bit what stamping them one by one gives today. That includes smudge dabs that sample the canvas, clipping to the dirty rectangle, snapshots held across the step, and 8-bit storage. Otherwise the faster path would quietly change what users paint.

Today `IMCITool::paint` walks its stamps and calls `accumulator.setImage(stamp.imageByCompositingOverImage(accumulator.image()), dirty)` for each non-null one. Every dab therefore goes through a full render and composite before the next one starts. The store has a fast `stampOver` path for a single dab. Fifteen 400-pixel dabs in one step are still fifteen sequential renders of about 160,000 pixels each, plus fifteen trips through the store's lock and snapshot bookkeeping.

I'm adding `ImageAccumulator::stampEachOver(dabs, dirtyRect)` to take the whole step. It renders every dab into its own `PixelBuffer`, clipped to the dirty region, before any pixel changes. That ordering matters because a smudge dab is a crop of the accumulator's own snapshot, and it has to read the pixels from before the step. The stamps are built before `paint` runs, so the one-by-one path reads those same pre-step pixels. Rendering goes through `WorkerPool::parallelFor` once the total reaches `kParallelDabPixels`, and below that it stays on the calling thread.

The store then gets `AccumulatorStore::stampEachOver`. It makes the missing tiles side by side, then splits the covered rows into bands, and each band applies every dab in order. Splitting by rows instead of by dabs keeps the per-pixel order identical to the sequential result, so the result should be exact rather than merely close. Small steps keep a single band, because waking the pool costs more than it saves.

There are several edge cases. If `beginChange` refuses, probably because of the snapshot budget, I fall back to `replaceStore(store_->copy())` and retry, as the other write paths do. Non-float formats fall back to one `setImage` per dab, because 8-bit storage rounds after each composite and a batch would skip that rounding. Null dabs are skipped, and so are dabs lying wholly outside the region. An empty region or an all-null batch does nothing, and in those cases `written_` is left as it was. `IMCITool::paint` switches to the new call.

The test should pin down exact equality, with a maximum difference of 0. It builds two accumulators from the same random sequence, stamps one with `stampEachOver` and the other one dab at a time under the same dirty rectangle, and compares both their renders and their `writtenRect`. The cases are:
- plain dabs crossing tiles;
- a snapshot taken before each step, whose render must stay unchanged afterwards;
- smudge dabs cropped from each accumulator's own image;
- a dirty rectangle cut inside the dabs' union;
- 8-bit storage;
- 400-pixel dabs, whose fifteen-dab total should cross the parallel thresholds, with smudging, and combined with a held snapshot and a cut.

The bounds start at negative coordinates so that tile arithmetic off the origin is exercised, and twelve steps let the strokes overlap earlier ones.